Tests of the animated GIF writer can only treat its output as opaque bytes or round-trip it through a decoder. That makes it hard to check frame placement, disposal, delays, transparency, colour tables, the comment or the loop count. The test helpers need a way to read a written GIF's block layout so tests can assert on these directly.

The test helper header already declares an `encode` function that produces encoded bytes, and it declares picture builders such as `rgba_picture`. Nothing in it splits a GIF into its blocks, so every test that wants to look at a graphic control extension, an image descriptor or the NETSCAPE2.0 loop extension would have to parse bytes inline. I plan to declare one walker, `walk_gif`, next to `encode`. It returns a `GifInfo` holding the header fields, the global table, the comment, the loop count and one `GifFrameInfo` per image. Each frame carries the control extension that came before it, its rectangle, the interlace flag, its local table, and the offset of its LZW data, so a test can decode that data separately if it needs to.

The walker must not read past the end of the buffer when the file is truncated or malformed. It should stop early and leave `complete` false, and only set it once the trailer is found. `loops` defaults to -1 so that "no looping extension" can be told apart from a count of 0. Tests should pin down per-frame disposal and delay, the local versus global table choice, and the loop count.